Every look-up in the point library first checks whether its name index is stale, and that check walks every group, comparing pointers, sizes and last records. A job with many groups therefore pays a cost per call that grows with the group count, which defeats the point of the index. The check also misses direct edits that leave a group's size and last record unchanged, such as replacing a record in the middle, so look-ups can return wrong answers. The staleness test should cost the same whatever the number of groups, and it should catch any change to the group list or to a group's record list.

Today `CPointNameIndex` keeps a `Shape` for each group: the group pointer, its size and its last record. `bSameShape` rebuilds that triple for every group and compares it with the stored one. `CGPSPoints::Index()` calls it before each use, and the library's own edits patch the stored triple through `vSyncGroup` and `vAddGroup`. The check is linear in the number of groups. It is also only a heuristic. Code that changes a record list directly and keeps the size and the last record the same goes unnoticed. Removing a middle record and inserting another does that, and so does a swap that leaves the tail alone. The index then points at stale entries.

`CMyObArray` already sees every change to its member list, so it is the natural place to report changes. I give it a watch: a shared `std::uint64_t` counter that every add, insert, remove, detach, swap and remove-all advances. The index owns one counter. `vBuild` hands it to the group list and to each group's `m_PointArray`, then records the value in `m_seen`. Staleness becomes one comparison, `*m_changes == m_seen`, plus a check that the group count matches `m_groups`. The count check is needed because a list of groups that was never watched would never advance the counter. `vClear` sets `m_groups` to -1 so the next use rebuilds. I use a shared pointer rather than a raw one because a group's array can outlive the index. With shared ownership it bumps a live counter instead of freed memory.

I considered a per-array version number that the index reads for each group. It would be exact, but it keeps the walk over every group, and the walk is the cost I want to remove. One counter that all watched lists advance gives up knowing which list changed. That is acceptable, because any change outside the library triggers a full rebuild anyway. When the library changes a list itself, for example the append in `vAppend` or the removal in `bRemoveOnePoint`, it fixes the buckets and then calls `vSynced()`, which adopts the current counter value. `vAddGroup` now takes a non-const group so it can watch that group's record list, increments `m_groups`, and re-syncs, since the `Add` on the group list has just advanced the counter.

There are some edge cases. An array accepts only one watcher, and attaching a new counter replaces the old one. I will have to check that nothing else, probably the new station index, wants to watch the same lists. A group detached from the list keeps its watch, so a later edit to it only causes a needless rebuild, which is harmless. `vBuild` no longer calls `vClear` and does not reset the counter. Only `m_names` is cleared, and `m_seen` catches up at the end of the build.

Callers of `vSyncGroup` move to `vSynced`, and `vBuild` now needs a non-const `CMyObArray`. Tests should pin down three things. First, a direct edit that keeps a group's size and last record still makes the next name look-up see the new record. Second, after `vClear` the next look-up rebuilds. Third, appends and removes made through the library leave the index in step without a rebuild.